The queue screen and tray icon never say how long a render will take. A running job shows only its status message, and nothing estimates what is left in the whole queue. Users want to see the time left for each running job and for the queue as a whole.

Right now the queue view model passes the header only the queue's flags, the thermal colour and the job count. A job row shows its name and status message, and the tray tooltip is just "Loopcaster: rendering" or "not running". The job service is where job progress lives, so I expect it to expose a per-job seconds-left estimate, a queue-wide one and a signal that ticks. The view model only has to format those values. I am adding timeLeftText(job), which returns an empty string unless the job is processing and an estimate exists, and queueTimeLeftText(). I also add a timeLeftChanged signal relayed from the service, once a second while jobs run.

I am keeping formatting out of the views so the same phrasing and the same empty-when-unknown rule hold everywhere. Because the signal fires every second, each row should refresh only when its own job is processing. The tray should rebuild only its tooltip, not the icon. The header puts the queue estimate in tooltips. A test should check that the text is empty for a null job, for a job that is not processing, and when there is no estimate. It should also check the "%1 left" and "%1 left in the queue" wording.